Reports from the measurement result window do not match what is displayed. The group 2 report says results are "reduced to" a temperature based on stored additions, even when no table is chosen or the table has no points, so nothing was reduced. The group 1 report never mentions the reduction. The report header also shows stale air, tank and reference temperatures. Every report should state the reduction only when values were really changed, using the temperatures currently entered.

Today ReduceTemperature builds a TTempReduction from the window's inputs on every call: the groupBox_Temp check, the insulation temperature from comboBox_Avg and the env/obj spin boxes, and the target from doubleSpinBox_TempPriv. The report, though, takes its flags from Additions. BuildGroup2 sets Reduced from Additions.IsTempCorrect and ReducedTo from Additions.Add_TempRef. BuildGroup1 says nothing about reduction. ReportHeader is fed Additions as they stood, not as the inputs are now. As a result the printed claim can drift from the numbers. It can also claim a reduction when the switch is on but no table with points exists, in which case ReduceTemperature leaves values as they are.

I'll split the reduction building into CurrentReduction() so that ReduceTemperature and the report builders share one source. Reduced becomes ReducesValues(reduction, AdjSettings), which is true only when reduction is switched on, a table is chosen and the table has points. ReducedTo becomes reduction.Target. Group 1 gets the same fields, and both groups call a shared AddReportReductionRow. In BuildReport I copy the spin boxes and the check state into Additions before ReportHeader, so the header lists the temperatures actually used.

The spin boxes now take their range and decimals from shared condition-temperature helpers, so stored values and reduced values round the same way. Tests should cover these cases: no row when the reduction is enabled but the table is empty, a row with the target when points exist, and a header that follows edited inputs.